The UI engine is missing three things the language needs. A system-modal MESSAGE should hold every other window and timer in the program until it is answered, but today it only blocks its own thread. Compiled code passes MESSAGE texts on the string stack, and the engine has no way to take them from there. Users can't move, size, maximise, minimise or restore windows, so programs never receive those events. Each of these behaviours should work and be testable headlessly.

Right now inputWindow lets any message box through, and otherwise refuses a window only when its own thread has a box or popup open. So a modal box is modal to its thread alone. I'll keep a per-thread flag next to box and boxResult. message sets it and restores the previous value, the same way it already saves previousBox for nested boxes. A systemModalBoxOpen helper scans every thread. inputWindow then refuses anything that isn't a system-modal box while one is open. postTimers also has to return early, or timer loops in other threads keep ticking. Walking all threads is simpler than keeping a global counter, and it can't drift when boxes nest.

For the stack variant, the caller pushes the text, then the title, then the icon name, so I pop them in reverse. Fixed-length variables come blank-padded, so I trim trailing spaces from the icon name. I'm less sure whether the text and title should also be trimmed.

The window-state entry points go through inputWindow too, and they reject message boxes. A non-resizable window keeps its size when placed and can't be maximised. Moved and Sized are posted only on real changes. Restore posts Sized only when it comes out of maximised. TestDriver needs matching wrappers.

The tests should check three things:
- a system-modal box stops a timer and blocks another thread's window and menu until it is answered
- the texts are popped from the stack in order and the stack is left empty
- a fixed-size window keeps its size when placed